The "Select All" and "Background for current window" menu items, and their toolbar button hints, always show the same generic caption. They should name the window in view, such as "Select All in Pocket 2" or "Bkg for First Win", so the user knows which window the command will act on.

Today ApplyCaptions sets every menu action's text, apart from the separators and the recent-file items, from its static entry caption plus the shortcut after a tab. It then sets every toolbar hint in a separate loop. CurrentWindowMenuKeys already works out a translation key per current window (MI_GameSelectAllPocket4, MI_GameBkgWin2, and so on), but it returns only the keys, with no English fallback, and nothing in the window applies them. So MI_GameSelectAll and MI_GameBkgCur never follow the window in view. I'll give each key an English text, then pull the caption-plus-hint work into one per-item setter. That way a single item's menu text and toolbar hint get updated together, with the shortcut still attached.

The window in view can change after nearly any command or keypress, and RefreshCommands already runs after them. So I'll refresh these two captions from there. I'll cache the last MenuCaptionKeys so an unchanged window costs nothing. ApplyCaptions clears the cache so a language change forces a redraw. That needs equality on the key structs. The glass and thumbnail window keep the last captions, as before.

A test should open a jigsaw, check that the Select All text and the BI_BkgCur tooltip name First Win, switch to Pocket 2, check again, then press Space and expect Second Win.